Transforming points to map coordinates is slower than it should be: rounding each long double to an integer, with halves going to even, goes through a library call that costs about as much as the rest of the transform. The result should stay exactly the same for every map value, but the rounding should be cheap enough to run inline.

Today RoundEven just calls std::llrint on the long double and narrows the result to int32. That rounds to nearest with halves to even under the default rounding mode, which is the behaviour I need to keep, but it is an out-of-line call on a hot path. With x87 extended precision the significand has 64 bits. If I add 2^63 to a non-negative value, no fraction bits remain, so the addition itself rounds to nearest-even, and subtracting 2^63 gives the rounded value exactly. For negative values I mirror this as -((2^63 - v) - 2^63) so halves stay symmetric. A static_assert on numeric_limits<long double>::digits being 64 guards the assumption. Map values lie far inside the range where this holds.

The final conversion has to avoid an extended-to-integer cast, because that switches the x87 rounding mode. Instead I go through double, which is exact since r is already an integer well within double's range. I also need to add the limits include. Tests should compare against llrint on exact halves such as ±0.5, ±1.5 and ±2.5, on near-halves, on zero, and on large map-range values of both signs.